Saving a unit's sheets re-reads the notes of every unit for the year, even though only the saved unit's notes can have changed. With many units this makes each save slow. After a save, only that unit's notes should be refreshed, while everything else behaves as it does now.

Today NotesStore keeps all notes in one flat hash. The key mixes sheet, col, row and a multiplied objid with XOR. That means one unit's entries cannot be picked out, so the only refresh after NSave is reread, which reloads the whole year. I will nest the hash by unit, with objid as the outer key and a cell key inside. The cell key can then pack sheet, col and row with OR into separate bit ranges. I need to check that the row's high bits cannot reach into col's field. rereadUnit can then query only that statUnit and swap in or drop that one inner hash. FindNote looks up the unit first. open fills the nested map, and NSave calls rereadUnit with m_currentObjid.

Edge cases come next. If the store is closed, the call does nothing. If the table is missing, the store closes, the same as reread does. On an exception, the store is emptied, as reread leaves it. A unit with no notes left should be removed rather than kept as an empty map. The test should check three things. The saved unit's updated and deleted notes show after the refresh. Another unit's changed note stays stale until a full reread. Dropping the table closes the store.